Several tests sign in to the test server by calling Sessao/entrar by hand. Each one then digs the token out of the nested result/answer/data JSON in its own way. Signing in should be one shared call on the test server that returns the token, so tests stop repeating that plumbing.

In this test, closing frmCustoPlanXReal is followed by a call to m_server.callWith with an empty session for "Sessao"/"entrar" with CEN0001/central0001. The token is then read through result → answer → data → token and put into config.token before the HostSession is built. The same chain appears in other tests. One test has its own sessionOf helper, and another uses an answerOf lambda. Any change to the response shape would have to be fixed in every copy.

I want the harness server to offer a signIn(code, password) that returns the token as a QByteArray. Here I convert it with QString::fromLatin1, because ClientConfig::token is a QString. The other tests drop sessionOf and the lambda. The existing QVERIFY(!config.token.isEmpty()) still guards a failed login, so signIn probably returns an empty array on failure rather than asserting. The test should keep pinning a non-empty token and a working HostSession with it.